Every source of items outside the folder walk (the .desktop applications, the browsers' bookmarks and history, and mail) is wired into the crawler by hand. Each has its own refresh entry point, its own sync routine, its own include, its own enum value and its own field in `CrawlStats`, and the end of a full crawl repeats the list once more. Adding a source means touching all of these places, and they can drift apart. I want the crawler to treat sources uniformly: one ordered list that a full crawl runs through, and one way to refresh a single source on its own. Each source should keep its own count in the stats, and a failure should still fail the crawl.

Today the crawler knows each source by name. `runSource` takes an enum with Applications, Browsers and Mail and branches three ways. Only Applications asks `writer_.loadDirs(dirs_)` first, because its items depend on the folder rows. `finish()` calls `syncApplications()` and `syncBrowsers()` unconditionally. Only `syncMail()` can stop the finish, and it does that before the crawl is marked idle. Each sync routine builds its own context from `options_`, runs the source's sync function, and writes into a fixed field of `stats()`: `applications`, `browserItems`, or `mail` plus `skipped`. There are also three public refresh functions that differ only in the enum value they pass. The cause of the duplication is that the crawler, not the source, holds the knowledge of how a source is run and what it reports.

I am moving that knowledge behind a source object. `crawlSources(options_)` gives the ordered list, and each `CrawlSource` carries the source itself plus a pointer-to-member naming its count in `CrawlStats`. The crawler then needs a single `syncSource`. It hands the source the writer, the db and the dirs, and gets back an outcome with items, skipped, notes and a status. It stores the items through `stats().*source.items`, adds to skipped, appends the notes, and copies a failed status into `result_`. The `loadDirs` condition becomes `readsFolders()` on the source rather than a check for Applications. I could have kept the enum and only merged the three refresh functions. But then the switch and the stats fields would still live in the crawler, and the next source would have to edit it again. With a list, a source brings its own context: desktop locale and PATH, the browser copy folder beside the index, mail roots. All of that now comes from the options when the list is built, probably inside the sources file.

There are a few behaviour points to watch. Notes used to be assigned with `stats().notes = std::move(browsers.notes)`, which would wipe any earlier notes. Now they are appended, so every source can add notes and none is lost. Skipped is now summed for every source, not only mail. In `finish()`, any failing source now returns early, not only mail. That matches the header wording: a source that fails fails the crawl before it is marked finished, while a skipped browser file stays a note. The list's order matters, since the header promises sources are brought in step in that order. Applications, browsers, then mail keeps today's sequence, which I should confirm in `crawlSources`.

`CrawlStats` moves out into its own header, which `crawl_sources.h` can probably include without a cycle. The crawler's header now includes both new headers. It documents `refreshSource` with the applications source in place of `refreshApplications`. Every caller of the three old refresh functions has to move to `refreshSource`, and still needs finding: probably the watcher, the daemon and the tests. The crawler no longer needs `<filesystem>` or the sources' includes. `isExecutableFile` may now be referenced from the applications source instead, which I need to check.

One subtle point is the `dirs_` passed to a source. In `runSource` every entry is marked visited before the sync, as before. In `finish` the sources run after `removeUnvisited()`, as before. So what a source sees of the folders does not change.

Tests should pin down several things. Each source's count lands in its own stats field after a full crawl and after a single-source refresh. Notes from an unreadable browser file survive and do not fail the crawl. A mail failure fails the crawl and leaves the crawl state not idle. A refresh of a source that does not read folders does not depend on `loadDirs`.